Startup only checks that the data folder exists. An empty or wrong folder with that name gets past the check, and the game then opens a blank window with no explanation. The startup check should reject a folder that holds none of the game's files and report where it looked. A folder that holds only some of the files should still start, and the game names each file it misses.

Right now bb_startup_Prepare calls std::filesystem::is_directory on bb_startup_DataFolder() and stops with "cannot find the game's data folder" only when that fails. Any directory passes, even an empty or unrelated one, and that gives the blank window. Checking every file would be too strict, because the game can start when some files are missing and name each one. So the test I want is: at least one of the game's files is a regular file in the folder. To get that list I ask mygame for it through a new bb_mygame_DataFiles. It builds the list from kLoadSteps, the font, the jingle and the tune, using the path helpers that now take a game number. That way the list can't drift from what the game actually loads.

The error message and the exit code 1 stay the same. I keep reusing one error_code across the checks and only care about the final bool. Tests should pin three cases: an empty directory gives the error and 1, a folder with one real file passes, and a missing folder still fails.